The code that looks for the device reaches libusb directly. find_device, still_away, device_at and attached_devices each go to the real bus by themselves, and waiting sleeps on the real clock. So none of the search, wait or choose logic can run without hardware attached. The wanted outcome: every lookup runs against a bus that the caller hands in. A test can then supply a scripted bus and check which device a command picks, and how it waits, without a device present.

Today find_device calls attached_devices() with no arguments, and still_away calls device_at for the firmware and bootloader modes in the same way. Both probably reach the process-wide libusb context, and Firmware and Bootloader keep a concrete UsbDevice. The waiting loop in the other file sleeps with std::this_thread::sleep_for. I want the bus passed in explicitly as a UsbBus&. find_device hands it to attached_devices, and still_away hands it to both device_at calls. The wait loop then calls bus.pause, so a fake bus can pause without real time passing.

I prefer a parameter to a swappable global. A global would leave hidden state between tests. With a parameter, each caller shows which bus it uses. That means every caller has to change. The device header takes the bus in attached_devices, device_at and the open functions. Firmware and Bootloader come to own a std::unique_ptr<UsbLink> in place of a UsbDevice. While I am here, whereabouts and the Return class move out of this file, along with their declarations and the comment on restarting. choose, missing and usb_failure also move out of the wait file. Where they all land still needs a look, so that nothing is left without its callers.

still_away must keep its rule exactly. A device at the place in either mode means it is no longer away. Otherwise it is away only while some held lock names the place. A test should script a bus with a device that another run holds away. It should then check that the search waits for that device and picks it once it shows up at that place, and that it reports "in use" when the device never comes back.